The folder-tree walk is written out twice, once in the POSIX code and once in the Windows code. The two copies differ only in how they tell one folder from another. Any fix to the walk has to be made in both places and kept in step. I want one shared walk, with only the platform-specific part left per platform.

Today each platform file has its own private FolderId and its own walk_folder and walk_tree. On POSIX the FolderId is dev_t plus ino_t, taken from ::stat. On Windows it is the volume serial plus the 64-bit file index, taken through followed_folder. The recursion itself matches line for line: sorting, skip_folders, the `above` stack that stops link cycles, and stop_at_unlistable. So I will declare a platform-neutral identity in the header, with device and file both as uint64_t and defaulted equality. Each platform supplies one function that returns it for a path, with links followed, or none when the path is not a folder. The walk then moves into the shared source, which has to include the path header for join.

One behaviour change to watch: the POSIX walk_tree used to push the root's stat result even when the root was not a folder. It now pushes only when the root is a folder, which I expect is harmless. Tests should pin down that a symlink loop is still cut on both platforms, that a link to a folder is walked when follow_links is set, and that a dangling link is visited as an entry.